The file choosers start in whatever folder the program happened to be launched from. They should start in the open file's folder when a file was named at start-up, and otherwise in the user's Documents folder, or the home folder if there is none. The window title should also drop only the part up to the last '/', so names containing ':' or '\' stay whole. Error messages must show file names with characters beyond Windows-1252 exactly as they are.

Today the chooser folder lives in a file-level global, `g_fileDialogDirectory`. The first time it is asked for while empty, it is filled from `QDir::currentPath()`. That is wrong for a desktop program, and because it is global it also leaks from one test into the next. I am moving the remembered folder into `AppState` as `FileDialogDirectory`. `FileDialogStart(state)` picks the start folder in this order: the remembered folder first; otherwise the folder of `CurrentFileName` when that is not `kUntitledName`; otherwise `DocumentsFolder()`. That last one asks `QStandardPaths` for the Documents location and falls back to `QDir::homePath()` when the folder is empty or missing. `OpenRequest` and `SaveRequest` take the state so they can use it.

For the title, a small `TitleName` cuts after the last '/' only, since that is the sole separator here. I am also moving the message decoding (valid UTF-8 as is, anything else as Windows-1252) out of the message-box code into `MessageUtf8`, so other callers can share it.

The Qt tests have to pin all three behaviours. For the unopenable file, I use a name starting with Ω and check that the error text carries it unchanged. For the title, Save As to "a:b\c.QDR" must give "Quendry (a:b\c.QDR)". For the chooser folders, I point `HOME` and `XDG_CONFIG_HOME` at the temp dir and create "Documents" there, because `DocumentsFolder` requires an existing directory. A cancelled Open must then request the Documents folder. Next, with `CurrentFileName` set to sub/CARDS.QDR, Save As must request "sub"; `absolutePath` does not need that folder to exist. I read both requests and restore the environment before comparing, so a failed comparison cannot leave the environment changed for later tests. `XDG_CONFIG_HOME` is unset again if it was unset before. The test needs `QDir` for `mkpath`.